Typing on a short line makes the horizontal scroll range grow, even when that line is far narrower than the widest line in the memo. After a few keystrokes the scrollbar lets you scroll into empty space. The range should follow the widest line. It should grow only when the edited line actually becomes wider than that.

Today `TMemo::edit` widens the content by adding the advance of every inserted byte to `m_contentWidth` when no lines changed. It counts tabs as `ByteFont::TabWidth`. That assumes the edited line is the widest one. If it is not, each character typed on a narrow line still pushes the range out by its own width. When lines did change, the code instead widens to the caret's x via `m_layout.xAt`. The underlying cause is that the code measures a delta instead of the line.

The fix is to move this into a helper that measures the caret's whole line with `m_layout.lineWidth` and widens to that. Since the content only widens, a narrow line leaves the range alone. Measuring a huge line could take milliseconds per keystroke. So for lines of 1 << 16 bytes or more, I keep the additive estimate and take the max with the caret's x. That stays cheap, and accepting overgrowth is fine there. A paste that spans several lines only measures the caret's line, so I still need to check whether `afterChange` covers the other inserted lines.

The test builds a memo with a 100-'w' line followed by "ab". It jumps to the end and types 30 narrow 'i' characters, then checks that the scroll maximum is unchanged. It then types 150 'W' characters and checks that the maximum grows and that the value sits at the maximum, so the caret is kept visible.